Parts of the code base don't follow the project's formatting style. Short functions have their body written on the same line as the signature. Brace initialisers are written with no space before the brace, as in `{}` straight after a name or type. Trailing comments are aligned with extra spaces. Some parameter lists and range-for initialisers are wrapped early even though they fit within the line limit.

The type-table code and several neighbouring sources and tests should be reformatted to match the project's configured style, with no change in behaviour. Uniform formatting keeps future diffs limited to real changes and stops formatter runs from producing noise.

In the type-table source, several one-liners keep their bodies on the signature line. These include lowDigit, highDigit and maxPushOf, the five getters GetMaxPush, GetStroke, GetLead, GetMaxSpeed and GetMaxAccel, and reset. Three of the TypeTables member arrays (MaxPushTable, MaxSpeedTable and MaxAccelTable) use `{}` directly after the member name. The project's formatter style clearly wants a function body on its own lines with the braces on separate lines, and a space before a brace initialiser. Both the reset assignment and those three table arrays therefore need that space. The same patterns appear in the tests and in other sources: leadText, linesOf, digit, the SetupSwitches getters, and the test clock/pause setters. There are also int16_t and Case brace literals, over-aligned trailing comments, a doubled blank line after an include, and an empty constructor body that the style writes as `{ }`.

I'll apply the formatter's output instead of hand-editing. A partial manual pass would leave the tree half-converted, and the next formatter run would reintroduce noise anyway. Where a declaration such as openBusAndScan or applySwitches now fits on one line within the limit, it gets joined. The openBusAndScan declaration and its definition must both be changed so they stay identical in shape. A range-for in the config test that exceeds the limit gets wrapped after the colon. The scope is whitespace and line breaks only. No tokens change, so every table index, the 0xC low-digit check in maxPushOf, and the entryOf lookups behave exactly as before.

The main risk is touching anything beyond whitespace, so I'll check that the token stream is unchanged. No new test is needed. The existing tests still run unchanged in substance and should keep passing: TypeTables.KnownCodesHaveTheirEntries, the subscript-error cases for -1, 256, -32768 and 32767, the reset/init lifetime test, and the CmdConfig cases. A formatter check in the build would probably keep this from drifting again, but that still needs a look.